The daemon-cost benchmark is meant to measure `tarvelin` while it tunes every period. Today the helpers' pages sit on nodes other than their threads, so the daemon can fix them and later periods probably stop tuning. The run then measures a mix of busy and idle periods, not the daemon at its busiest. The helpers' memory should stay misplaced for the whole run, so every tune period does the full work and the cost number means one thing.

The workload text gives the helpers `memory_nodes: [1, 2, 3]`, so their pages start away from the threads. The header says this makes every tune period tune. But the daemon is free to migrate those pages, and once it does, the score probably rises and tuning stops. So the steady state the benchmark claims is not what it measures. I want the placement to stay bad for good. I spread the buffer over all four nodes, `[0, 1, 2, 3]`, and I mark every page of it as failing through `failing_pages`. I compute that count as `BUFFER_MB * 1024 * 1024` divided by `sysconf(_SC_PAGESIZE)`, cast to unsigned long, so it matches the host page size rather than an assumed 4 KiB.

I still need to check how the workload model reads `failing_pages`: whether it is a count of pages, and whether it is per helper or per buffer. If it is per buffer, a value equal to the whole buffer makes every move fail. Rather than loosen the daemon's tuning trigger, I keep the daemon untouched and make the workload itself hard to fix. I rewrite the header comment to say the pages are spread and cannot be moved. A check should confirm the score stays low and every period tunes to the end of the run.